The test helpers count how many bytes an in-memory test source hands out by reading a field on that source after it has been moved into the reader. Once the reader destroys or replaces the source, that count can no longer be read reliably. The count must stay readable after the source is gone.

In `lees` I keep a `const test::GeheugenBron&` named `teller` pointing at the source. Then I move the `unique_ptr` into `Archiefbron::herken` and read `teller.gelezen` only after the `bestand` work is done. The scan test does the same through its own reference, and its progress callback also reads `tekst.size()` from the source. Both depend on the source still being alive. Nothing in these tests guarantees that, because ownership has passed to code that may destroy the source. One option is to keep the source alive with shared ownership, but that means changing how the readers take it.

Instead I will turn `gelezen` on `GeheugenBron` into a `std::size_t*` that defaults to `nullptr`. The caller owns the counter, and the source bumps it only when the pointer is set, so sources without a counter behave as before. `lees` hands its `gelezen` pointer straight to the source. The scan test uses a local counter and keeps its own copy of the text for the size check. Other users of the old field probably need the same change. The cancelled-scan test should still pin down that the bytes counted equal the last reported position.